The archive-run benchmark reports only one total time per run. When that time or its growth factor looks bad, nobody can tell which part of the run is responsible: choosing the unique filenames, copying and rewriting the files, or building the index pages and saving archive.dat. I want the archive-run benchmark to also report how many seconds each of those three phases takes, averaged per iteration, next to the existing counters. Then a regression or non-linear growth can be traced to a phase without adding a profiler. The plain-copy baseline and the ratio measurements must keep working as they do now.

Today ArchiveRunSeconds times the whole ArchiveRun(...).Run(selection) call between two Clock::now() readings and returns one number. BM_ArchiveRun feeds that number to SetIterationTime and adds an "items" counter. The interaction object is a NullInteraction that says Yes to every question and drops every status line. So the run is a black box to the benchmark, even though it plainly goes through naming, archiving and indexing stages.

The run already marks its stages itself. It shows "Creating unique filenames...", then "Archiving files...", and after those the index build shows its own status lines. The ArchiveRun tests check that the first two statuses arrive in that order. Since the order is fixed, a clock reading taken inside ShowStatus gives phase boundaries without touching production code. I could add timing hooks or callbacks to ArchiveRun, but that would put benchmark concerns into the run's interface. I could also time the internal steps separately, but that would measure something other than the real run. Recording timestamps in the test double is the least invasive option.

So I replace NullInteraction with a PhaseClock that pushes Clock::now() into a marks vector on each ShowStatus and keeps every other behaviour the same. After the run I take naming as marks[0] to marks[1] and archiving as marks[1] to marks[2]. For indexing I use marks[2] to the end timestamp, so the save of archive.dat falls into that last phase. The index build may show more than one status, which is why I measure to the end of the run and not to marks[3]. The small slice between start and marks[0] goes into no phase, so the three phases will add up to slightly less than the total. I think that is acceptable. The per-phase result is returned through an optional out-parameter that defaults to nullptr, so other callers such as the ratio/side-by-side timing keep calling ArchiveRunSeconds unchanged.

Edge case: if fewer than three statuses arrive, the phases are simply not filled in rather than reading out of bounds. This could happen if the index build ever shows nothing, or if a run stops early. In BM_ArchiveRun the per-iteration vector then stays empty and adds nothing, so the sums stay at zero instead of producing garbage. The accumulator is sized 3 up front so all three counters always exist.

The counters are named naming_s, archiving_s and indexing_s. They use benchmark::Counter::kAvgIterations so the reported value is seconds per iteration, matching how SetIterationTime is used. I also update the header comment to mention the new phase counters.

The scheme relies on the order of the status messages, so that order needs a test. A test on the 450-item case should assert that statuses[0] is "Creating unique filenames..." and statuses[1] is "Archiving files...". That is the contract the phase split depends on. If the wording or order changes, the test fails before the benchmark quietly starts attributing time to the wrong phase.